When the sound device is suspended or wakes up while a take plays, the take either passes as if nothing happened or fails with the "frames were lost" message, which wrongly tells the user to close busy programs. A suspend should fail the take with its own message saying the device was suspended, and it should be retried like other troubled takes.

Today Recorder::judge asks glitches_->within() whether any trouble fell inside the take's input span (fromIn to fromIn plus kept). It makes the same check for a round trip carried over from an earlier take, over trackedAtIn_ to fromIn. Both checks treat within() as a plain yes or no and answer with kWhyLost. Since suspends will now be noted in the glitch log as a kind of trouble, judge has to know which kind it hit. So within() should return an optional Trouble rather than a bool. A small lambda maps Suspended to kWhySuspended and everything else to kWhyLost, and both checks use it. The guards stay the same: a null glitches_ means no trouble, and the carried-over check still needs !t.lagFound and tracked_ >= 0.

Elsewhere, GlitchLog::note needs to take a span and a kind, and a kWhySuspended string is needed. The callers that retry on kWhyLost must also retry on kWhySuspended. A test case should put a Suspended note inside a take and expect Failed with kWhySuspended, while the existing notes stay Lost.